A damaged Favorite.dat is not handled the way a damaged User.dat is. Today the user gets at most a bare error string, and the next save quietly overwrites the file, so anything the program could not read is lost. Neither file has any sanity limit either: a corrupt count can ask for an absurd number of collections, cards or pictures. Both files should be checked the same way. Text that is not what the program writes, or that holds more than the program keeps, should count as damage. The user should be told in plain words, and the damaged file should be kept aside before it is replaced. Favorite collections should also stop growing past a fixed size.

Right now Favorites::load calls RecordContainer::load. If inflating fails it resets and returns that error. If fromLines returns false it reports "Число записей больше, чем строк в файле." In both cases nothing is remembered, so save just writes over the file. UserSets has its own bookkeeping for this. It keeps a damage message, renames the old file to User.dat.bad before saving, and clears the message after a good save. Both fromLines use CountBlock::read, which only notices a count that runs past the end of the text. A count that is merely huge passes, and so does trailing text after the last block.

Copying the UserSets logic into Favorites would give two copies that drift apart. So I'm moving the file-level handling into a shared UserDataFile member. It is built with the file name and a user-facing label ("Коллекции" here, "Мои сеты" for UserSets). It owns load, noteDamage, damaged, damageText and save. Per the header contract, save keeps the damaged file aside as .bad, .bad2 and so on, and refuses to replace it when no copy can be made. Parsing moves to a BlockReader. Each next call takes a limit and a cause message. finish checks the end of the text, and the reader reports whole() and cause(). fromLines gains an optional cause out-parameter. load feeds that cause to noteDamage, and load's own result becomes !m_file.damaged(), with the error set to m_file.cause(). Favorites::save loses const, because saving changes the damage state. I need to check its callers for const references. I also need to make sure the UI shows Favorites::damageText wherever User.dat's text is shown.

For the limits, the collection names and set names are capped at Settings::MaxListEntries, the same bound the settings dialog enforces. Cards per collection get a new MaxCards of 100000. Pictures stored per user set get MaxStoredPictures of 100000. That number is separate from MaxPictures, which only limits a single add. Limiting the file without limiting editing would let the program write files it later calls damaged. So add does nothing once a collection holds MaxCards, and addAllOfRarity returns the count so far when it hits the cap.

There are some edge cases. Empty lines still give the default collection and count as whole. If nothing could be read, m_collections ends up empty and reset restores the default, while the damage stays noted. When inflating fails, the cause comes from m_file itself. The old loop treated a missing count line for a collection as damage, and the reader's next has to keep doing that. Cards are still upper-cased as they are read.

Tests should check that a count over each limit gives damage with the matching cause text, and that trailing text after the last block is damage. They should check that a truncated file keeps the collections read so far. A save after a damaged load should leave a .bad copy, and a second save should not produce another one. add and addAllOfRarity should stop at MaxCards. Finally, a round trip of toLines and fromLines should stay whole.